The tool misreads node silences on the bus. The heartbeat monitor judges a silence by when our process handles a frame. So a stall in our process, or a burst that the socketcand server held back and then sent at once, can look like a node that was power-cycled. Each frame should carry the time it actually reached this machine, on a clock that does not jump.

Separately, opening a SocketCAN interface always sets it to the stored baud rate, even when that rate is only the built-in default. An interface that is already configured should keep its own rate unless the user asked for a different one.

Today a SocketCAN frame reaches `deliver` with the wall-clock stamp the kernel put on it. A socketcand frame has its daemon stamp thrown away and replaced by our `gettimeofday`, because the two machines' clocks need not agree. A locally looped frame in `kr_can_send_flags` is pushed with the current wall time. Nothing in the frame says when it arrived on a monotonic clock. So the monitor, working in RTOS ticks, can only use the moment it processes the frame. After a stall of our process, or a daemon that held frames back, a node's beats seem to stop and restart. The monitor then takes that for a power cycle, which wrongly clears the mark that a bootloader node may hold another run's pieces.

I will give each received frame an arrival tick and set it in the port. The small helper turns an age into a tick by subtracting it from the current tick count, which treats ticks as milliseconds the way the rest of this code probably does. It never returns 0, since 0 means unstamped. An age below zero or over a minute is taken as a wall clock that moved meanwhile, not a frame held that long, so it counts as zero. For SocketCAN the age is our wall clock minus the kernel stamp. Both come from the same machine, so that difference holds up even though the wall clock itself can be set. I stay in ticks for the result rather than wall time because ticks do not jump.

socketcand is harder because its stamps come from the daemon's clock. Instead of trusting them, I track the smallest lag seen, meaning our wall time minus its stamp. That smallest lag stands for the offset between the clocks. Any lag beyond it is how long the frame was held. Up to 50 ms of excess counts as on time. If frames stay later than that for more than 5000 ticks, the daemon's clock was probably set back, so I reset the minimum to the current lag. A zero stamp means there is nothing to use, so it counts as arriving now. The lag knowledge has to be cleared whenever a connection is set up, since a new daemon may run a different clock. I still overwrite `tv` with local time before delivery so existing consumers see our wall clock as before. Looped frames get an age of zero.

For the baud rate, `kr_can_set_up` passes `_can.baudrate` unconditionally to `_kr_can_socketcan_open`. I will add a flag, false at start, that records whether the user asked for the rate. When it is false I pass 0 so the interface keeps its own rate. The stored rate then stays only as the number shown and given where one is needed. `init` must clear the flag after setting the default.

The places where the user does choose a rate need to set the flag. That means `-b`, the CAN configuration window and the settings tab, and I still need to check each of them. The per-job bus record also has to carry the flag, so that `select_job_bus` compares and restores it along with the channel and rate. The header gets the new frame field and the two accessors.

A test should drive the monitor with beats stamped at chosen ticks on a manual clock. The node must stay marked through a 3 s stall of our process, where thirty late-taken beats carry their true arrival times. It must also stay marked through a 3 s stall of the server, where beats arrive bunched after the silence. Only the first frame after that silence should count as a possible boot. A genuine one-second off period, confirmed by the next beat, should clear the mark, and later beats must not set it again. The closed-bus monitor test should also capture stderr, since its warning can be written there.